The media player session class does two jobs today. It decides the session and its retry rules, and it also reads GStreamer bus messages itself. It does this through its own event() override and through handlers that take a raw GstMessage. Because GStreamer types leak into the session logic, the retry and phase rules are hard to follow and cannot be tested without a pipeline. The player should keep the same play states, status texts and retry behaviour. It should take what the pipeline reports as plain typed values, so that only the pipeline wrapper ever reads a GstMessage.

Right now GstMediaPlayer overrides event() and catches Playbin::BusEvent. It checks the event's generation against the current run and then switches on message types. Its onError, onStateChanged, onBuffering, onTags and onPlaylist handlers each take a GstMessage* and parse it themselves. Playbin is not a QObject. It takes a QObject& receiver and posts its BusEvents to that object. It also exposes isCurrent() so the receiver can drop stale runs. The Phase enum and its groupings live inside the player. Those groupings are active(), hasPlayed(), and the phase-to-play-state mapping in enter().

I'll make Playbin a QObject that receives its own BusEvents, drops the stale ones, and dispatches the rest as typed signals. Those signals are stateChanged(playing, wasPlaying, settled), bufferFilled(percent), stationNamed, titleTagged(artist, title), playlistFound(Playlist), failed(PipelineError, description), ended and clockLost. The player then only connects to them. onTags becomes onTitle. stationNamed goes straight to streamNameChanged, and the ICY-name repair moves into Playbin. I considered keeping the event() override and just parsing messages into structs inside the player. That would leave the generation check and the GStreamer headers in the session class. Moving the check into Playbin also lets isCurrent() go away.

Phase moves into its own header, along with isActive, hasPlayed and playStateOf, so the session rules can be unit-tested without GStreamer. Each phase must keep its play state: Idle maps to Undefined, Playing to Playing, Stopped to Stopped, Ready to Ready, and the others to Transitioning. In enter(), state == state_ is still compared against the derived state, so duplicate emits stay suppressed. The constructor's Playbin call has to change, the gst and answerprobe includes leave the player's source, and PipelineError must carry whatever onError used to read from the GError. A test should check the phase mappings. It should also feed Playbin's signals into the player and confirm the statuses and retries are unchanged. A message from an earlier generation must still have no effect.